When a serial port fails to open during probing, the user hears about it only in debug mode, as a log line. Everyone else sees a failed port with no explanation. The hints are also rough: they come from matching phrases in the OS text, such as "Permission denied" or "busy". The reason a port failed should show for that port in the main window whether or not debug mode is on. When the port is busy, the message should name the programs holding it. When our open succeeds but another program already has the device open, the user should be warned, because that program could write to the modem in the middle of a flash.

Today LogPortFailure returns at once unless form.sequencer().DebugMode is set, so normal users never see why a port failed. Even in debug mode it works from the OS reason string. It takes OsReason from an ECommException and falls back to what(). It strips everything up to the last ": " because the text tends to repeat the device path. Then it guesses at advice by searching for "Permission denied", "temporarily unavailable" or "busy". The result goes only to LogLine, and nothing on the form records it per port.

I want the failure text to live on the form as per-port state, kept separate from the log. I'll write it into form.PortNote[port] and call form.Changed() so the UI can show it. Logging stays debug-only, as it is now. I'm moving the text-building into a helper, PortFailureText, so it can be read apart from the side effects. Rather than matching English phrases, I'll use the classified fault on the exception, OsFault of type platform::DeviceFault, and let platform::fault_sentence produce the wording from the fault, the device and the OS text. That removes the dialout and "another program" sentences from this file, and the dialout advice probably belongs inside fault_sentence now. I still keep the colon stripping, because the OS text is still passed along. A non-ECommException error counts as DeviceFault::other.

Edge cases matter here. If the port has no device mapped, LogPortMapping has already said so in the log. The note must still be set so the UI shows something, so PortFailureText builds a shorter form without the parenthesised device, and I skip the log line for that case. A null error gives "unknown error". For a busy fault I query platform::device_holders and add the holders_text only when the list is non-empty, since the lookup can turn up nothing.

There is a second case: the open succeeds, but another process already had the device. Our exclusive open only keeps out programs that open after us. So right after SetOpen(true) in ProbePort I'll check the holders and, if any exist, write a warning note that they may write to the modem during the flash. ProbePort has to clear PortNote[port] before trying, or a note from an earlier probe would remain after a clean retry. One more point: a failure after the open, such as a missing AT answer, may overwrite the holder note through LogPortFailure, and I think that order is right.

Other files are part of this. MainForm needs a PortNote container that can be indexed by port and a Changed() notifier that the view reads. ECommException needs OsFault. The platform module needs to offer DeviceFault, fault_sentence, device_holders and holders_text. Tests should pin down PortFailureText: the colon stripping, the format with no device, the fallback for a non-comm exception and for a null error, and the holders suffix appearing only for busy faults with a non-empty list. A probe-level test should check that the note is cleared and then set, and that nothing is logged when debug mode is off.